The lights dialog's shadow near/far clip controls do nothing today. The render services have no shadow-extent hook that says which light and which distance to compute, so the renderer cannot work out those distances. Editing them should compute and store the clip distances for that light.

Today the SceneServices entry computeShadowExtents takes no arguments. The lights dialog callback calls it without saying anything, even though at that point it knows the light index and whether the event is 0x400000 or 0x800000. The render services install code also leaves the shadow, sky and light entries empty. So the renderer could only guess which light and which clip distance to recompute, and in practice nothing runs. I could keep the argument-free pointer and have the renderer scan every light. But the dialog already has the exact index and flag. Passing (index, flags) is the direct fit, and GVComputeOgreShadowExtents can then be assigned straight to the pointer.

Changing the signature means every caller and every installer must match. I still need to check for other callers besides GVLightsDlgCB. The comment should record that flag 0x400000 means near and 0x800000 means far. The null check on the pointer stays, so hosts without the hook still work. A test should show that setting a light's near or far value through the dialog calls the hook once with that light's index and the matching flag. It should also check that only that record's clip distance changes.